The CommClient constructor's startup log statement is laid out with continuation lines aligned far to the right under the opening call, which does not match the project's usual wrapping style. The statement should be reformatted to that style so it reads consistently and diffs stay clean, with no change to what gets logged.

Right now the constructor logs through qCInfo(lcCommClient).noquote(), and the streamed pieces continue on lines aligned under the first operator. It prints "CommClient", the sender address formatted as 0x plus two hex digits, "created. Listening to", the space-joined receiver addresses, and then portIn and portOut with their values. The alignment pushes everything far to the right and probably conflicts with what the project's formatter produces for other wrapped stream chains.

I want a pure whitespace change. I'll break the line right after noquote() and indent the continuations by a fixed amount, filling each line to the column limit. The order of the operands and their arguments, including the QStringLiteral with width 2, base 16 and '0' fill, must stay exactly the same, so the log output does not change at all. I won't touch the logic in this constructor. A test only needs to confirm that the build passes and the message text is the same as before.